If the launcher is closed, crashes or loses power in the middle of installing or updating a program, the program's folder can be left half-updated, with files from two builds mixed together. The next start should settle such an interrupted installation before anything else uses the program folders. The installation should stand if its new build was already recorded in the settings. Otherwise the folder should go back to the build that was recorded.

Today InitInstance registers the file type and carries on without checking whether a previous run left an installation half-done. Installation is moving to a single pending step in a staging folder under the data folder, tagged "NAME=BUILD". That step only becomes permanent once it is concluded, so at start something has to decide its fate. The installer side provides ResolvePendingInstallation(state), which compares the tag with the VERSION held in m_settings. I call it right after the early-exit checks and before FillProgramFileType or any other code touches program folders. The app is the LauncherState, so I pass *this.

The settings store is now read under m_recordsLock, because a worker thread can record an installation at the same moment. The two places where the app saves settings must take the same lock. The first is the destructor. The second is the early path that saves the settings and then calls TerminateProcess while a worker is still alive. In that path I scope the lock so it is released before termination. Tests should cover several cases. A pending tag whose build matches VERSION must be kept, and one that does not match must be rolled back. Tags that cannot be parsed, such as a missing "=", an empty name or a non-numeric build, must count as unrecorded. When nothing is pending, start-up should behave exactly as before.